When a bracket is closed by the wrong kind, as in "(1 + 2]" or "a[i)", the parser reports a missing ")" or "]" at that spot. The bracket matcher also reports the mismatch, so the user gets a duplicate, misleading error. I want one report, naming the line of the bracket left open, with parsing carrying on as if the right closer were there.

Today parse_primary, close_builtin_list and require_closing each skip white space and consume the closer when it matches. Otherwise they call report_missing_char (or, in parse_primary, go on "as if the ')' were there"). A "]" standing where ")" belongs is never noted with the bracket matcher. So the matcher cannot say it properly, and the parser's own "missing" report shows up where the real mistake is the opener. The fix is to ask closer_said_by_matcher first. If the matcher takes the stray closer, I consume it and return without a report.

The helper refuses when a bracket of the closer's kind is still open on the stack, as in "a[(i + 1]". There the "]" belongs to the outer "[" and the unclosed "(" is the reader's to report. It also refuses for a "]" inside an unnoted declarator dimension, and while suppression is on. At end of input it returns true only if the open brackets were already reported. That is why I advance only when at() is not '\0'. expect_char and expect_text get the same treatment.

Tests should check that "(1 + 2]", a call closed by "]", and "a[i)" each give exactly one report. That report should cite the opener's line. "a[(i + 1]" should still report the missing ")", and end-of-file after an unclosed "(" should produce no second report.